Three places (this file, a timing program and a benchmark) each define their own private fixed-seed random source: a copy of the game generator's draw routine with its own mt19937_64. The copies can drift from the real generator. The game library should offer one seeded generator that all of them share.

Right now this file defines Fester_Zufall in an anonymous namespace. It is a Zufallsquelle holding an mt19937_64 seeded with 0x5661726E656CULL. Its Ziehen is the same top-53-bits expression that Uhr_Zufall::Ziehen uses. Two other programs carry near-identical copies, one of them taking the seed as a constructor argument. The only real difference from Uhr_Zufall is where the seed comes from. So I'm splitting that class in two. Saat_Zufall takes an explicit seed and owns the generator and Ziehen. Uhr_Zufall becomes a thin subclass that passes a clock value to that constructor. This is cleaner than giving Uhr_Zufall an optional seed, because a class named for the clock would then sometimes not use the clock.

In Tisch the member becomes a Saat_Zufall initialised with the same constant. The comment about the fixed seed moves onto that member. The other two programs switch the same way. Because the seeds and the draw expression stay the same, the draw sequences should match the old ones exactly. A test worth adding: two Saat_Zufall objects with the same seed yield identical draws, and every draw lies in [0, 1).